Spots that lie outside every scanned layer currently look normal. The results table shows nothing in the Flags column, the GenePix export reports them as good, and the not-found rule can mark them. Users need these spots clearly labelled "not found" everywhere, including when sorting and exporting, so they are not mistaken for real measurements. The soak test must check the Flags column against what is now shown.

The soak test picks up to three rows. For each, it compares the Flags column text with SpotFlagWords applied to the quad's live flags, and it skips the comparison when the spot is not valid. The results column will now show SpotStateWords, which adds "not found" when the spot's stored cover says it lies outside the scans. So the old expectation would report a stale column for every outside spot, even when the model is correct. I copy the SpotResult instead of holding a reference. I keep its cover, and I overwrite only flags with q.Flags, because the grid flags are what can go stale while cover comes from the measurement. Then I compare against SpotStateWords(now).

I skip invalid spots early with continue, which matches the old guarded condition. Other pieces change along with this: the model's sort value, the table cells, the GenePix flag, and exclusion from the not-found marking. A unit test pins down that a marked spot outside the scans reads "marked,not found".